Downscaling an image with the row resampler is slower than it should be. Every output pel's box sum is built in 64-bit arithmetic, even for typical reduction ratios where the totals are small enough for 32-bit lanes. Those lanes would vectorise better and move half the data. I want the common small-box case to run faster and give exactly the same pixels as today. The 64-bit route should stay for large boxes, where 32-bit sums could overflow. Resampling is on the hot path for thumbnails and previews, so the cost adds up.

Today resample_rows handles every output row the same way. It gathers the inner rows between the top and bottom corner rows of each box, sums their mix and sum lanes per column and channel into the int64 inner_sums, combines those with the fractional top and bottom contributions, and hands the 64-bit totals to average_of with the pel's sample count. The Slot lanes are already int32, so everything is widened to 64 bits just in case. For a small box that guard is wasted work, and the int64 accumulators also keep the compiler from packing the loop as tightly as it could.

I can bound the totals. No field is above 255, so each weighted sample is below 256 × 65536 in 16.16 fixed point. A pel's sum therefore stays below 2^31 whenever its sample count times 256 is at most 32768. The count is (1 + inner_columns) × (1 + inner_rows). I take the largest inner_columns while filling that array, and most_rows, which is probably worked out earlier from ys, covers the other axis. One check of (1 + most_columns) × (1 + most_rows) × 256 ≤ 32768 then decides the whole call. I prefer that to a test per pel or per row, because it keeps the inner loops free of branches. When the check fails, the existing 64-bit path runs as before.

In the narrow path the inner rows go into an int32 inner_narrow buffer as mix plus sum × fixed_one. The tricky part is the corner term. Its value is (T × 65536 + D × fy) >> 16 with D = B − T, and computing it directly would overflow 32 bits. I rewrite it as T + (D >> 16) × fy + (((D & 0xFFFF) × fy) >> 16), doing the low-half product in uint32. This rests on D being exactly (D >> 16) × 65536 + (D & 0xFFFF) under two's complement with an arithmetic right shift. That holds for negative D too, which matters because the bottom mix is often smaller than the top.

With the corner in hand, I add the top sum, the fy-weighted difference of the sums and the inner total, then shift right by 16 to get each channel's whole part. A new helper, average_of_wholes, divides those wholes by the count and packs the channels into the pixel's fields. When the count is a power of two it shifts by countr_zero instead of dividing, which is probably common for integer reduction ratios. The division itself stays unsigned. The row then goes out through store_pel and the loop skips to the next row, leaving the wide path untouched.

My main worry is that the result may not match the wide path bit for bit. The narrow helper truncates the whole part before dividing. I still need to check that average_of does the same, meaning sum >> 16 followed by the same integer division, with no rounding step. If it differs, the two paths will disagree by one at some pels. The power-of-two shift and the unsigned divide agree for non-negative wholes, so that part is fine. I also need to confirm that fy is below 65536 and that no inner_rows value exceeds most_rows, or the overflow bound does not hold.

Tests should resample identical inputs through both paths and require identical output. They should cover counts that are and are not powers of two, boxes right at the 32768 limit and just past it, every channel count the template supports, and rows where the bottom mix is below the top so that D is negative. Full-scale 255 data at the limit should also be checked for any sign of wraparound.